When the stamp tool writes a JPEG without a quality given, it should keep the source's untouched blocks. Only the blocks under the mark should be encoded again. The whole picture should be encoded only when a quality is asked for or --reencode is passed. Today the parsed options always carry a quality of 90, so "no quality asked for" cannot be told apart from "quality 90".

Right now StampOptions holds an int quality that defaults to DefaultJpegQuality, plus a keepJpegBlocks flag. The argument test expects a plain invocation to give a quality of 90. Because of that default, the code that runs the stamp cannot tell whether the user actually asked for 90. Block keeping then hangs on a second flag that has to be kept in step with the quality. I am making quality a std::optional<int>, where empty means none was given, and replacing keepJpegBlocks with a plain reencode bool. The whole picture is encoded whenever quality has a value or reencode is set, using that quality or DefaultJpegQuality.

The parser has to leave quality empty by default and set reencode when --reencode is given. The runner has to read both. In the parser test, a plain run should give std::nullopt and reencode false, and --reencode should set it. The existing --quality case should still parse to 1.